Removing a tree currently descends into any folder found below it, even one that belongs to another account. Whatever the user's could be found in such a folder was put there by someone else, so removal should refuse that folder, leave it and its contents alone, and report EPERM. Tests also need a way to interrupt a removal partway through. Callers that already hold an open folder need to apply a given umask below a name in it.

Right now `remove_tree_at` lstat-style checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It unlinks anything that is not a folder and treats ENOENT as success. For a folder it calls `open_owned_folder` and recurses. I still need to check exactly what that helper verifies, but the walk itself never asks who owns the folder before entering it. I will add that check right after the stat. A folder owned by neither `geteuid()` nor root returns EPERM before it is opened. Root stays allowed because root-owned folders are ordinary below the user's own trees. Since the parent loop keeps the first error through `keep_first` and carries on, siblings are still removed. The folder that holds the foreign one will then fail to go, which is the intended result. The header comment has to say this.

For tests I want a hook that fires with the name of each file right after its unlink succeeds. It should not fire when the file was already gone. That lets a test stop the process at a known point and check what a rerun or recovery does. It lives in a function-local static `std::function`, so it must only be set while nothing else is removing. Separately, the install code is moving to walking from an open destination folder, so I will expose the existing `apply_umask_at` as a variant that takes a directory fd, a name and an explicit mask. Tests should cover a folder owned by another account: the result is EPERM and its contents are untouched. They should also check that the observer sees each removed file once, and that the new umask variant honours the mask it is given.